Supplier entries have gained a one-time-code field, "Einmalcode". It holds the TOTP secret or otpauth link a portal shows under its QR code. The export/import tests of the admin tool still assume seven value columns. Export and import must carry this secret like the other fields. It goes in its own last column after Bemerkung, under either separator, and it has to survive hostile content and round-trip unchanged. A CSV written without that column must still import, with the field left empty. Otherwise a restore or migration could silently drop the codes people need to log in.

Today the export tests build their databases through fileWith, which takes rows of KDNR, Firma, Benutzername, Kennwort, E-Mailadresse, URL and Bemerkung. The expected header for both separators ends at Bemerkung. The import assertions compare entries against seven-element value lists. Now the supplier table has an eighth field, Einmalcode. The shared TestDb helper inserts eight parameters, and the demo data fills in an otpauth link and a spaced base32 secret. So the CLI's CSV header must grow, and every place that checks a full value list has to expect an eighth value.

The need is simply that the export format follows the schema. Export writes the fields in their order and import reads them back. Once the field exists, a round-trip that ignores it loses secrets. I want the new column appended after Bemerkung, so the header reads ID through Bemerkung and then Einmalcode. Existing columns keep their positions, and a person reading the file sees the new field last. I keep the same German field name in the header as in the schema rather than inventing a CSV label. The other tests already call the field by that name.

The hostile rows are where this gets exercised. Each gains an eighth value chosen to stress CSV quoting and encoding. One is an otpauth URL with percent-encoding, a comma-encoded account and a query string. One is an empty string. One is 255 'Q' characters, matching the length pattern of the other long fields. One is a secret with spaces, which is how portals often display it. The existing round-trip check then covers the field without a separate test. I update the comment on fileWith to say the trailing values, Einmalcode among them, may be left out. That is presumably how it already treats short rows, but I should confirm the helper pads missing values rather than indexing past the end.

Edge cases are the imports of CSV files that have no Einmalcode column. The encoding test writes a file without it and reads it back, and so does the test where "x" is no ID and IDs are assigned anew. Those files keep their seven value columns on purpose, so they show that older exports still import. The expectation is that the missing field comes back as an empty string, not a null that would compare differently. So the expected lists get a trailing empty string and the input CSV stays untouched.

Elsewhere, the CSV writer and reader in the admin tool need the column, probably by taking the field list from the schema. The schema tests cover a table still at version 2 without the column. How export behaves against such an older table still needs a look; presumably it reads the field as empty. The dialog tests already expect the field masked like Kennwort and listed in the history.

The tests should pin down four things. First, the exact header line with Einmalcode last, for comma and for semicolon. Second, that the file stays at mode 0600 with the plaintext warning. Third, that four hostile entries, secrets included, survive export and import exactly. Fourth, that a file without the column imports with an empty eighth value.